On the home screen, the areas that react to the pointer and to clicks no longer match the pictures when the view is not in the design's 1366 × 768 proportion. A maximised window at 1366 × 768 or 1920 × 1080 is an example. The round play button gets stretched, and clicks land beside the tiles. The pictures should keep their shape on a view of any size, and every clickable area should sit exactly over its drawn tile.

Right now `scaled` multiplies each design coordinate by width/1366 horizontally and height/768 vertically, then rounds halves away from zero. The size it gets comes from the view's `outerSize()`, which is the widget's whole `size()`. On a view that is much wider than 16:9, the two factors differ a lot, so a round area comes out as an ellipse. On top of that, the picture is probably painted into the viewport, so the rectangles are computed for a different size than the one drawn.

I'll add one shared placement: a single scale, the smaller of the two ratios, with the design centred in the leftover direction. Both the hit areas and the picture rendering should use it, so that a tile and its area agree. The mapping will be offset plus scale times the design point, and it will still round to the nearest integer with halves away from zero. Stretching the pictures to match the current area scaling would remove the mismatch but keep the distortion, so I'm not doing that. The view should also hand over its viewport size instead of the widget size.

Existing expectations move slightly. At 1920×1080 the width ratio is a little smaller than the height ratio, so a bottom edge can shift by a pixel. Tests should cover a view wider than the design, where the height sets the scale and the design is centred across. Another test should render the pictures at maximised and narrow sizes and check that the play button stays circular and falls inside the area a click tests.